In Port Setup, the flow control box shows "Hardware" when no setting is stored, but an absent setting does not mean hardware flow control everywhere else. The dialog should show what an absent setting really means ("None"). The Defaults button should still suggest hardware flow control, because that is what most phones want.

The option dialog tests describe each control with what it shows when nothing is stored (fresh), a value to choose, and the stored result. For flow control the fresh value is "Hardware", the choice is "None" and the stored value is "0". That fresh value is probably the dialog's own idea of the default. What an absent setting means should come from one shared place. The integer ranges are already moving out of the option checker into options/option_defaults.h, so both sides can read them. Once the dialog reads that shared default, an unset flow control shows "None". Choosing "Hardware" stores "1", so the table row swaps its fresh and choice values.

The Defaults button is the one place where the two ideas split. It should fill in what suits most phones, and for flow control that is "Hardware", not the absent meaning. In the test I first set the box to "None" so that pressing Defaults has to change it. Then I expect every fresh value except flow control, which must read "Hardware". After Cancel, the test still checks that Defaults stored nothing and that the earlier choices remain.